The Radicale integration tests cover creating items and following what another client did through sync tokens. They do not cover the case where two clients edit the same task at the same time. When our push goes out with a stale ETag, the server rejects it. We then need to fetch the current version, merge both sides' edits against the last agreed version, and push again so that neither change is lost. Nothing checks this end to end against a real server today, so a regression could silently drop the other client's edit or our own.

Today the test file drives a real Radicale instance through CalDavClient and a python3-caldav peer, which stands in for a second client. It checks PutItem, SyncCollection tokens and forgotten tokens. The three-way merge lives in sync/TaskMerge.h, and that header is not yet included here, so MergeTasks has no coverage against the server. The scenario that matters most is a lost race. We hold an ETag from our own create, the peer edits the item, and our next PutItem with the old ETag has to come back as a precondition failure. Only that 412 lets us detect the conflict instead of overwriting the peer.

I'll add a test that does the round trip in full. We create a todo with TodoIcs, the peer renames its summary, and locally we change only the priority and bump lastModified. We push with created.value as the ETag and assert lost.error.preconditionFailed(). Then we FetchItems the single href and merge with the base, the local task and the server task, all read through ReadVTodo. The second push writes WriteVTodo(merged.merged, server.data, Stamp) over server.etag, so the peer's fields carry over from the fetched copy. I prefer this to simply re-reading and overwriting, because the whole point is that field-level changes on disjoint fields both survive.

The assertions should pin several things. Disjoint edits must leave merged.kept empty, meaning nothing is stashed as a conflict. The merge must report remoteChanged, so the caller knows a push is required. The second PutItem must succeed against the fresh ETag. Last, the peer's raw view must parse as a VTodoKind::Task whose subject is "Plan the trip" and whose priority is 5.

The peer needs python3-caldav, so the test has to skip cleanly with the same message pattern when PeerInstalled() is false. One edge case is the fetch returning a different number of items. I guard that in a single ASSERT before indexing items[0]. No production code should need to change for this. If the assertions fail, that points to MergeTasks or to how PutItem maps 412 to preconditionFailed, and I'd probably check those first.